Exporting a notebook to a folder is awkward. If I type the path of an existing folder, even an empty one, into the Export dialog, the dialog walks into that folder instead of taking it as the destination. The command-line tool accepts such a folder as the target, and the window should do the same. The status messages after export and import also read "Exported 1 notes." and "Imported 1 notes." for a single note, which should be fixed.

CBookExchange::Export currently opens a CFileDialog in Save mode, with filters for a folder of text files or a Markdown file. Typing an existing folder's path and pressing Return makes the dialog navigate into that folder rather than return it, so a user who names an existing folder never reaches the export. The fix belongs in the dialog wrapper, not in Export. I'm adding a SaveFileOrFolder mode to CFileDialog's Mode enum, meaning "a new file, or an existing folder to write into", and having Export ask for it. Its implementation in the Qt dialog code still needs writing, probably by catching an accepted path that is a directory. Doing it this way keeps the exchange code unaware of dialog quirks. A test should type an existing empty folder into the fileNameEdit, press Return, and check three things: the dialog closes, the folder gets one file per note, and no message box appears.

The status texts use .arg on a plural-only string, so a count of one produces "1 notes". Both Export and ImportFiles should go through a shared CountText helper. It takes the count, a singular translatable string, and a plural one with %1, and keeps both strings visible to translators. The count is notes.size() in Export and the size of read.notes in ImportFiles. The singular wording is worth a check in tests too.